When a program pasting our clipboard text over X11 dies in the middle of the transfer (for example, xclip killed a moment after it asks), the write never finishes. The transfer stays pending for ever, holding its task and a copy of the text, and the provider's write is never answered, so later pastes of long runs can hang or stall. A reader that goes away mid-paste should end that transfer promptly with a clear "reader went away" error and release the text. Pastes by readers that stay must still get every byte.

Today `write_next` checks for cancellation and completion, then hands the next slice to `g_output_stream_write_async` and releases the `Transfer` into the callback. `on_slice_written` takes ownership back, reports an error or schedules the next slice on a later turn of the main loop. The whole transfer's life hangs on that callback arriving. With an X11 reader, a slice the stream has accepted but not yet sent waits for the reader to take it. If the reader is killed, nothing ever comes, so the callback never runs. The `GTask` is never returned, the `Transfer` with its text is stranded, and GDK never gets to close the stream.

Nothing on our side can tell the stream that the reader is gone, so I need to learn of it myself. I will add a small watcher in its own header, `ui/x11_reader_watch.hpp`. `watch_x11_readers` is called on the clipboard's display in `set_clipboard_text`, and `watch_reader(stream)` gives each transfer a shared `ReaderFate` with a `gone` flag and an `on_gone` hook. How it detects a vanished X client, and what it does on a non-X11 display, still needs a look in that file. A timeout would be the obvious alternative, but it would also fail slow readers that are still alive. Relying on the task's cancellable doesn't help either, because nobody cancels it when the reader dies.

Ownership is the delicate part. While a slice is pending, the stream's callback still owns the `Transfer`, and it might fire late. So `on_gone` must not free the `Transfer`. It returns `G_IO_ERROR_BROKEN_PIPE` on the task through a raw pointer, then clears `task` and `text`, so the text is released and only the small struct stays behind. `on_slice_written` first resets `on_gone`, so the hook never points at a freed `Transfer`. It then checks whether `task` is empty, and if so drops any error and returns without touching the task again. `on_gone` is set only just before each write, so between slices the hook is inert. For the case where the reader dies between slices, `write_next` checks `reader->gone` after the cancellation check and fails the same way. After we return, GDK's close of the stream fails at once because a write is still pending. That is acceptable: no flush or close is left waiting.

The edge cases are these. The reader can die while a slice is in flight, or between slices. The callback may fire after the task has already failed. A transfer may finish normally, and its hook must be cleared before the `Transfer` is freed. Cancellation keeps its current path and order.

The stress bench should pin this down. It can kill every K-th reader 5 to 300 ms after it asks. Every other paste must then still match exactly what the window reads back from its own clipboard. The run must never hang past its per-paste limit, and the main loop must not stall. Stalls can be counted without failing the run on a loaded machine.